The SDL window now supports desktop fullscreen, where the canvas is scaled to the screen's height with bars on either side. The benchmarks still only measure presenting into a window of canvas size. We have no figures for the fullscreen path, so a slowdown in scaling or in sending the bigger screen would go unnoticed. I want benchmarks for both a typical playing frame and a frame that changes everything, each run in fullscreen on a 1920×1080 screen. If fullscreen cannot be reached, the benchmark should be skipped with a clear reason.

The existing window benchmarks get their window from `Window(state)`, which holds one lazily opened `TSdlBackend` in a static and skips with an error when none can be opened. `BM_PlayingFrame_Headless` and its siblings drive `PlayingFrames` against either that window or null. None of them exercises the scaled path that desktop fullscreen now takes.

I am adding `FullscreenWindow`, modelled on `Window`. It opens a second bench window and calls the new `GoFullscreen` helper. On failure it resets the pointer, so every benchmark using it skips with "no fullscreen window: " and the reason. I use a separate static window rather than toggling the shared one, so the windowed benchmarks keep measuring a canvas-sized surface regardless of run order. Fullscreen needs a window manager, which tools/bench.sh starts. `GoFullscreen` confirms the result by asking xdotool for the window geometry. That keeps the figures from silently describing some other size.

I need two cases. `BM_PlayingFrame_Fullscreen` reuses `PlayingFrames`, so only the changed rows get scaled and sent. `BM_WholeFrame_Fullscreen` alternates between two canvases, clearing and presenting each one and resetting its damage afterwards. Alternating means each present sees a different canvas than last time, which probably makes the presenter redo the whole canvas and the bars rather than copy a small damage set. `TAllocMeter` wraps the loop so any allocations inside the scaled present show up per iteration. Both benchmarks report in microseconds, like the others.